When the hand-over queue to the engine overflows and the engine catches up, a motion recording pass that is already running is ended and restarted. An overflow caused by unrelated parameter traffic should leave the recording running and keep the record-arm value as it was.

setMotionTrackParameter sends each curve setting that has an effect, COURBE1_RECORD_ARM among them, straight to the engine. After a hand-over queue overflow the catch-up re-sends the parameters. When it reaches the arming, engine_.setMotionRecordArm runs again and ends the pass a key had started. The concurrent test even avoids making many hand-overs for this reason. The arming already reaches the engine outside the queue, so an overflow can never drop it, and there is nothing for the catch-up to restore. The simplest fix is to skip the arm call while catchingUp_ is set. Making setMotionRecordArm ignore unchanged values would be less exact: a user re-arming on purpose would then be ignored too.

A test should start a pass with a note, flood WAVE_OSC1 until a catch-up is pending, and render. It should check that the catch-up finished, that the record state is still 2, and that the arm parameter is still 0.75. The comment in the concurrent test that warns about restarts should also be updated.